The extension's native function type is held in one process-wide static, and so are the name-lookup bookkeeping and any per-module data a function body needs. That means every module object and every re-import share one type, and a function body has no route back to its own module's data. Each module instance should own its function type and state, so re-imports and module teardown behave correctly. Function bodies should be able to reach that state from inside a call.

Today `ready_function_type` builds the heap type from a function-local `static PyType_Spec` and stores it in a file-level `function_type` pointer. It returns early if that pointer is already set, so the first module to run its exec step fixes the type for the whole process. `make_function` allocates from that global. `Invocation::lookup` and `find` call `lookup_name`/`find_name` with only the globals dict, so whatever caching those names rely on must also be global. I want the type to live in the module's state, which the GC can traverse and clear and which `free_module` releases, and I want each native function to find that state again. I pass the `ModuleState` into `ready_function_type` and `make_function`. The spec can then be an ordinary local, because `PyType_FromSpec` copies what it needs. Each function stores its lifecycle, and `Invocation::module_state()` resolves the module through `PyType_GetModuleByDef` on the function's type.

The module is looked up through the type and not through a back pointer stored on each function. A back pointer could dangle once the state is detached during a re-import. The lookup is cached per invocation in a mutable `state_` so repeated `lookup`/`find` calls don't repeat it. Callers such as `start_body`, which builds a `tick` function, must now pass `in.module_state()`. A test should re-import the module and check that functions still resolve names. It should also check that the function's class still pickles by its qualname anchor.